The command-line argument structs and the input/result structs they feed still use camelCase fields such as windowTexts, mapLight, zoneIndex and courseAngle. Elsewhere the code already uses snake_case, for example ground_cover and cloud_kind on CoverPair. The fields should follow that one naming convention so that the code reads consistently. Option names and output stay unchanged.

In this file PlaceArgs holds a bool windowTexts. PlaceOptions binds it to the "--window-texts" flag through a member pointer. The sibling commands use the same camelCase field in RouteArgs, PositionArgs and DayArgs, and RouteArgs also has mapLight. Meanwhile CoverPair already exposes ground_cover and cloud_kind, so the project mixes two styles. The plan is to rename the field to window_texts everywhere in one pass. I won't add an alias or accessor, because an alias would keep both spellings alive. The renamed fields also include zoneIndex, groundCover and cloudKind on the inputs, and courseAngle, kindLabel, tvStart, tvEnd, tvMessage and sunLabels on the results.

The rename is purely internal. The user-facing flag string "--window-texts" and the JSON keys such as "course_angle" and "tv_start" stay as they are. Every reader of the place field has to follow, probably including a Run function passing it to JsonFormOf; the compiler will catch any I miss. The existing CLI output tests should pass unchanged, which confirms that behaviour did not move.